SplitString's behaviour has no direct test. Today it is pinned down only through the texture dialog (FrameDurationsText and TextureTest's applying test), and a comment admits as much. The function needs its own test in the text-conversion tests so that a regression in how it splits shows up where the function lives. That test should cover which empty pieces it keeps, how it handles a delimiter longer than one character or an empty delimiter, and that it appends to the caller's list and returns a count.

The test file for text conversion carries a comment saying that the SplitString rules the program relies on are covered by the texture dialog: inner empty pieces are kept and a trailing one is dropped. I want those rules tested directly against SplitString. I also want to pin two less obvious behaviours. First, with a two-character delimiter such as ";;", the search appears to resume one past the delimiter's start, so "a;;b" yields "a" and ";b". Second, an empty delimiter leaves the text whole. I write a small table-driven test over text, delimiter and expected pieces, and I drop the comment that the test replaces.

To check that the function appends and does not replace, each case starts the list with a sentinel "old" entry. The return value should equal the number of pieces plus one, which means it reports the list's new size rather than only what it appended. The test should assert that count and compare everything after the sentinel with the expected pieces. The new includes are <tuple>, <vector> and the split_string header.